After the driver is stopped in the middle of a request and then restarted, the way it settles that request is incomplete. A receipt left open on the register is only written to the log. Nothing alerts the operator, even though under the E503 policy every later request is refused until someone closes it at the keypad. A text document left open, such as trailing lines or a payment slip, also blocks the next request. The verdict ignores a sale the register already reported as closed, and it ignores a card payment that was asked for but never answered.

The operator should see an alert while an open receipt blocks the register, and it should clear once a receipt prints. A text document left open by an interrupted request should be closed. Each interrupted request should get a verdict that matches what the register actually did, and a possibly charged card should be flagged.

Today `settleInterrupted` reconnects and sends a status query. It records whether the register answered, the raw `receiptState()` and the status number. It then works out each interrupted request's state inline. No command sent means not-printed. No answer means unknown. Any nonzero receipt state means open. A changed document number means completed, and an unchanged one means not-printed. The policy text goes into a plain `logLine` and nothing else happens. So a receipt left open under policy 2, which makes every request get E503, reaches the operator only through the log. A nonzero state also does not tell a fiscal receipt apart from a text document.

The transmission path needs the same judgement after lost answers. I want both places to share one decision, so I build a `RegisterReport` and ask `SettleReceipt` for a `ReceiptOutcome`. The register is queried once, and that reading is copied into each request's report along with its own fields: `commandSent`, `documentBefore`, and `saleClosed`, which is set when `saleClosedDocument` is non-empty. When the register answered that the fiscal receipt closed, the sale counts as completed whatever the counters later say. The journal now gets the raw `documentNow`, or an empty string when the register did not answer. The text uses the normalised `JournalDocumentNumber`.

For NotCompleted I still tell apart "open", where a fiscal document is open now, from "not-printed". Where `OpenReceiptIsOurs` holds, I record the request id so the warning can name it. A non-fiscal document left open is different: it is ours, closing it loses nothing, and left alone it refuses the next request. So when the register answered, the open document is non-fiscal, and at least one interrupted request had sent a command, I close it with `CloseOpenDocument` before closing the socket. That means the socket close moves after the loop. I keep the `anySent` guard because if nothing was sent, the document is not ours to touch.

For a fiscal receipt left open, I log a warning event that says whose receipt it is and what the policy will do. I raise an attention entry under a fixed key unless the policy is 1, since under policy 1 the next request voids it anyway. Attention also has to follow normal running. In `ScanAndRun`, a `runRequest` result of -2 raises it. A result of 0 while it is raised clears it, by passing an empty reason. A flag keeps successful runs from clearing it over and over.

A payment that was asked for but never answered gets a note in the text for every state, because the card may have been charged whatever printed. This depends on `paymentAsked`/`paymentAnswered` in the journal. The transmission side writes those, and the driver's startup telling of interrupted requests now uses them to pick the result told to the host.

A test should kill the driver at several points of a card payment, receipt and slip sequence, restart it, and pin the journal's `state=` verdict for each point. It should check three more things: that a text document left open is closed so the next request prints, that a fiscal receipt left open raises attention under policy 2 but not under policy 1, and that the attention clears after a later success.